The geo-IP lookup reads at most a few kilobytes of each service's answer, but Qt still takes in the whole body while the request runs. A misbehaving or hostile endpoint could stream a huge or endless reply and use memory until the lookup times out. The lookup should drop any reply that grows past a small size, or announces one, and move on as with any other failed service.

Right now askNext issues a plain get with the transfer timeout disabled and leaves the limit to its own timer. onReplyFinished reads reply->read(4096) only after finished, so the 4096 is a cut on what gets parsed, not on what gets received. Qt's read buffer is unbounded by default, so a large or never-ending body piles up in memory until the timer fires. The cloud request helper now has a limitReply that bounds the read buffer, aborts on a Content-Length over the cap, and aborts once more than the cap is waiting. I'll call it on m_reply right after get, with the default readBuffer of 0, because this reply is read whole at its end. I'll hoist 4096 into kReplyCap so the cap and the read use the same number, and move the comment with it.

An abort arrives as OperationCanceledError on the usual finished path. There it lands in the existing error branch, which logs at debug level. Whatever happens after that branch should probably be the same as for any other service failure. I should still check how the timeout path tells its own aborts apart, so an over-limit abort isn't mistaken for a timeout. A test should serve a body over 4096 bytes, and separately an over-cap Content-Length, and check that the lookup moves to the next service.